Several statements in the geometry header, including the overlap, intersection and union helpers on Rect, run past the project's column limit. The same overlong lines turn up in the control, widget, benchmark and artwork code. We want them wrapped to fit the limit with no change in behaviour, so the sources read and diff cleanly and the formatter check passes.

In Rect, intersects, intersect and unite each fit on one long line. intersects tests both rectangles for emptiness and then compares all four edges. intersect builds a rectangle from the larger left and top and the smaller right and bottom, and returns an empty Rect if the result is empty. unite returns the other rectangle when one is empty, and otherwise takes the outer edges. All of that logic is correct, so I change only the whitespace. I break after a logical operator or a comma and align the continuation under the opening expression, which is the style the formatter produces. I am not restructuring anything, for example splitting intersects into named locals, because that would make the change more than a reflow.

The same pass covers the Control constructor, the CVemo widget declarations and definitions, the benchmark and the cairo artwork helpers. Those are also pure line breaks. Nothing needs a new test. The existing geometry and widget tests should pass unchanged, and the formatter check should report no differences afterwards.